A backup of a module that holds values the program would refuse from a hand-made file currently warns that they must be corrected before a restore. That makes an honest backup unrestorable as-is. A backup taken from a module should restore exactly what the module held, and the warning should say so.

Right now command_backup reads the module into cfg, stamps saved_at, and runs check_configuration over it. For every FileError it warns that the module holds something, and it tells the user to correct it in the file before a restore. Then it writes the file with write_configuration_file(path, cfg, &why). The backup faithfully keeps what the module holds. Probably the restore path then rejects it through the same checks, so a module's own state cannot be put back without hand edits. That defeats the point of a backup.

I plan to have the writer record where the file came from, by passing FileOrigin::module_backup. The restore can then accept such values from a backup while still refusing them from a hand-made file. I prefer this to loosening check_configuration everywhere. The warning text changes to say the backup keeps the value and a restore writes it back. The writer's signature, the origin marker in the file format, and the restore side still need the matching work. A test should back up a module holding an out-of-rule value and check that it restores unchanged. A second test should check that the same value in a hand-made file is still refused.